The spectrum plot and the fit dialog's plot are drawn with no axes. There is no frame, no tick marks, no channel or count labels and no captions, so the reader cannot tell which part of the spectrum is shown or at what scale. The plot also cannot be navigated with the mouse. Axes should surround the curve, and they should redraw when the widget is resized or its font changes. The mouse wheel should zoom around the point under the cursor, including on touchpads that send fractions of a notch. Dragging with the middle button should pan the view.

Right now the widget paints its display list straight into contentsRect(). mapping() builds the PlotMapping from the list's UserScale and that same whole content area, and placeMarkers() limits marker lines to the content area. refresh() only calls update() when the list's revision differs from the one last painted. Nothing leaves room around the curve, so axes have nowhere to go. Apart from the double-click handler, the mouse handlers only pass press and move positions on to the form.

The layout of the axes belongs in the core. The draw routine there fills a PlotAxes with a plot rectangle and a pixel display list of frame, ticks and labels. The widget's part is smaller. It holds a pointer to that PlotAxes. It paints axes->list over the full content area, then paints the spectrum list into the plot rectangle, offset by the content area's origin. plotRect() has to become the single source for mapping() and for marker placement. Otherwise cursor read-outs and marker lines would drift away from the curve once it is inset. When no axes are attached, plotRect() simply returns the content area, so the old behaviour is kept.

The core cannot measure fonts, so the widget has to report its frame. That means the content width and height, a character width and a line height. For the character width I take the widest decimal digit, or the average character width if that is larger, because tick labels are mostly numbers. The widget emits frameChanged on resize, on a FontChange in changeEvent, and when axes are attached. The owner then writes axesFrame() into the PlotAxes, redraws the axes and calls refresh(). In the fit dialog the connection has to be made before setAxes(), or the first emission is lost. refresh() must also watch the axes list's revision, tracked separately. setAxes resets that stored revision to all ones so the first paint is never skipped by accident.

For the wheel, Qt reports angleDelta in eighths of a degree, and 120 is one notch. Touchpads and fine wheels send smaller steps. I keep a running remainder, emit only whole notches, and keep what is left over. Integer division truncates toward zero, so a reversal in direction works symmetrically. The signal carries the user X under the cursor, so the form can zoom around that point. I accept the event so it does not scroll a parent.

For panning, a middle press records the user X under the cursor as the grabbed point. Each move while the middle button is still held emits middleDragged with the grabbed value and the current user X. The form then shifts the scale so the grabbed point follows the cursor. If a move arrives without the middle button, I drop the drag state, which covers a release the widget never received. After the pan signal the scale may already have changed, so I rebuild the mapping before sending the mouseMoved read-out. That way the displayed coordinates match what is now under the mouse. mouseReleaseEvent clears the state and passes on to the base class.

A test should check the following. plotRect() equals the content area without axes and is offset by the content origin with axes. mapping() and marker bounds use the plot rectangle. Wheel deltas of 40, 40 and 40 produce exactly one notch. A delta of -240 produces -2. A middle drag reports the grabbed X unchanged, and the read-out reflects the post-pan mapping.